If a ClientSocket is closed while a connection attempt is still pending, it should end quietly. Right now it is unclear that only a Closing then Closed state change occurs, with no late connect or error reported. Callers need this to be reliable when they abort connects.

Calling close() on a ClientSocket that is still connecting to a live LoopbackServer should move it to Closed immediately and synchronously. The Events log should then hold exactly "state 3" followed by "state 0", which are Closing and Closed. Nothing should arrive after that: no connected state, no error, and no data, even if the pending connect completes in the background or the server accepts it. I still need to look at how close() handles the in-flight connect. It probably has to cancel or ignore the notifier for the pending socket, so the asynchronous completion cannot emit a state change after Closed has been reported.

The test connects and closes at once, then checks state() right away. It waits with waitUntil until "state 0" is logged, then pumps the event loop for 100 ms so any late events can show up. It compares the whole log, not only the final state, so extra emissions would fail it.